The calibration-factor chart takes the medium chart's unit labels. So it shows "[°C]" under its velocity readout and a property unit such as "[m/s]" over a K axis that has no unit. The labels should show "[m/s]" for the velocity and nothing for the factor.

TDLG_Kalfaktordiagramm builds on TDLG_MedienInfo. The base form now creates Lab_YME above the value axis with the property's unit, Lab_YME2 under the value readout, and a new Lab_XME under the X readout set to "[°C]". The default property is sound speed, so both Y labels start as "[m/s]". The derived constructor sets the chart title and bottom-axis title and calls HideMediumControls, but it never touches these labels. They therefore keep the temperature and sound-speed units, which are wrong for a velocity-versus-K plot.

I set the labels in the derived constructor, after HideMediumControls. Lab_XME gets "[m/s]", and both Y labels are cleared, because K is a plain factor. Clearing them is better than hiding them, since the layout keeps its place. The radio buttons that would rewrite Lab_YME2 are among the hidden medium controls, so those labels probably stay cleared, but I still need to check that nothing in the plot path resets them. A test should create the calibration-factor dialog and check that Lab_XME reads "[m/s]" and that Lab_YME and Lab_YME2 are empty.